At start-up, a Dfile that names a server database without an account set passes the connection test. That happens because any existing server database opens. Start-up should refuse such a database and say in Chinese that it holds no account set. It should then fall back to account-set selection and write nothing on the server.

Today Main takes DataPath from AccountSetPath and calls TestConnection. The result is const, and only a failed check leads to the "默认帐套设置错误" message and the selection. For a file, a successful open with the key already implies our format. A server database is different: it opens whenever it exists and the user may connect. An empty or foreign database therefore looks healthy, and later start-up steps, probably including the schema upgrade, would write tables into it.

I make check mutable. When the check is Ok and vl::IsServerUri(DataPath) holds, I ask FindTable for ACustomOperation. Only TableCheck::Absent clears Ok and sets ErrText from a shared NoAccountSetOnServerText, so the existing failure path reports it. Other FindTable results, probably errors, are left as they are.

I keep the check out of TestConnection, because the account-set selection dialog also relies on the open. ZT_select::confirm reuses the same sentence. UpgradeSchema refuses on its own too, as a backstop.

A test should use a fresh server database. It should expect exactly one message starting with the error header plus that sentence, no "数据库连接失败!" before it, the selection shown, and no relations created in the schema.